The motion routines for the saver's anchor point still work on a window record whose fields have terse names: px[1] and px[2], py[1] and py[2], aa and bb, a1 for the phase, a4 as a numeric mode flag, and pf->DoEvents. Anyone reading how the point bounces or orbits has to keep a decoder table in their head. The state record is being renamed to descriptive names, and these routines should read in those terms with no change in behaviour.

Today MovePoint picks a motion by comparing f.a4 against 0 and 1 as two separate ifs. BounceFull drifts px[1] with velocity px[2] between 0 and aa, and py likewise between 0 and bb. BounceInner uses the band from one sixth to five sixths of each dimension. OrbitPoint sets the anchor on a circle about the screen centre with radius bb/4 at phase a1. Each one then calls DoEvents. The state struct now becomes SaverState, with Point anchor and velocity, screenWidth and screenHeight, phase, a MotionMode enum and platform->YieldToEvents. These routines have to follow it or they will not compile.

Now that the mode is an enum class with exactly two values, I turn the pair of ifs into a switch over MotionMode. An out-of-range double such as 2 used to do nothing, and an enum rules that case out. I rename the two bounce routines to BounceAtEdges and BounceInBand so they match the enumerators. Their declarations and every caller still need a look. I leave Drift alone, and I keep the arithmetic exactly as it is, including the orbit radius taken from the screen height on both axes. That is not a mix-up I should quietly "fix" here.

Outside this file, the test rig now sets motionMode, anchor and velocity in place of a4, px and py. The start-up test checks the new names for the same values. A test should pin down that each mode keeps the anchor within its bounds and reverses velocity at the edges. It should also check that the band mode holds the point between 1/6 and 5/6 of the screen, and that the orbit places the anchor at the centre plus height/4 times cos and sin of the phase.